During a long batch of video conversions, the machine can go to sleep partway through and stop the work. The program's taskbar entry gives no sign of how far the batch has come. When the batch ends, a user who has gone away from the window is not told. On freedesktop.org desktops, the program should keep the machine awake while a batch runs and say so when it cannot. It should also show the batch's progress on its taskbar entry, and post a notification at the end whose action brings the user back.

Right now SystemDesktop does three things. It shows folders through the file manager on the session bus, falling back to xdg-open. It opens URLs. It plays the completion chime, with QApplication::beep as the fallback. The Desktop interface is gaining four calls: stayAwake, allowSleep, showBatchProgress and notify. SystemDesktop has to implement each of them over D-Bus. I'm giving it four members, one per helper object plus the notification callback: a SleepInhibitor on the system bus plus the session bus, a LauncherProgress for "zenvora.desktop", an EndNotification for "zenvora", and m_notificationChosen. All three helpers are built in the constructor's initializer list.

The session bus is not always present. showFolder already picks between QDBusConnection::sessionBus() and a connection that is not connected, based on hasSessionBus(). I'll move that choice into a small sessionBus() helper in the anonymous namespace. Then the constructor, and showFolder itself, use the same rule, and each helper can deal with a dead connection on its own terms.

The Failed callback for stayAwake has to reach SleepInhibitor's unavailable signal. A new batch calls stayAwake again, so before connecting I disconnect whatever was attached before. Otherwise an old batch's callback would fire too. The inhibitor's translated reason string goes through QCoreApplication::translate under the "SystemDesktop" context.

For notifications, I connect the actionInvoked signal once, in the constructor, to a lambda that calls whatever m_notificationChosen holds at that moment. notify stores the latest callback and then shows the notification. When showBatchProgress gets a nullopt fraction it clears the launcher entry; with a value it shows the fraction and the files left.

frmMain's existing tests use a recording fake Desktop, and they should pin down four things. stayAwake is called when the batch begins. The status line marks it when sleep cannot be prevented. Progress reaches the taskbar as fractions. A notification goes out only when the window is not active and the user has not switched notifications off in options.